When a page in a shell window asks to print, for example through window.print(), nothing useful happens today: the user gets no print dialog and no output. Printing from a window should open the native print dialog so users can pick a printer and options and actually print.

Right now create_window builds the web view, attaches the Bridge to the content manager and view, and calls keep_on_local_origin(view_) before setting up WebKitSettings such as JavaScript enablement. Nothing in that setup handles WebKit's print request. That is probably why a page calling window.print() does not reach a real dialog in our embedding. I want the handling in its own small unit, a new printing header under shell/webkit next to navigation. I'll call it right after keep_on_local_origin, using the same pattern of one function per view-level policy. Keeping it out of Application avoids bloating create_window with signal plumbing.

The helper probably connects to the view's print signal and runs the print operation with the dialog, so the user chooses the printer. I still need to check how it behaves when the view has no toplevel yet and how cancelling the dialog is handled. A test should confirm that a print request on a created window leads to the dialog path rather than being silently dropped. It should also check that cancelling leaves the view usable.